The fixed drive-C folders (C:\WEXAM, the examinee folder C:\WEXAM\24010001, C:\vomp) are spelled out here and also hard-coded as literals in other places, such as the draw benchmark. These paths should be defined in one platform-level place so every user agrees on them. Existing callers of zelt::fixed must keep working unchanged.

Right now this header defines zelt::fixed::wexam(), examineeFolder() and vomp() as inline functions returning literal C:\ paths, next to program names like appTitle(). Other code repeats the same strings: the benchmark calls CreateFolder on a literal "C:\\WEXAM", and ClsPdos builds "C:\\vomp\\pdos.bat" by hand. The folder paths belong with the platform layer and the other layout helpers such as AppLayout, not with the program's names.

I will move these three functions into platform/ExamFolders.h and include that file here. Because the functions stay in zelt::fixed, calls like zelt::fixed::wexam() still compile unchanged. I need to check that ExamFolders.h declares them in exactly that namespace, because otherwise a caller that includes only this header breaks. This header then holds only names, and I will update the namespace comment to say so. A test should check that wexam(), examineeFolder() and vomp() still return the same paths as before.